The CouchDB accesser has two ways to get stuck. A peer that takes a request and never answers holds a pooled handle until something outside cancels it, and libcurl itself never gives up. When no operation tick runs, that handle stays busy for good. A peer that streams an endless or huge answer also has it buffered whole in memory. Transfers should end on libcurl's side within the owning operation's time-out. Answers over the project's shared answer cap should be cut short and fail the request. The operation's time-out should also leave a warning in the log.

Today PrepareHandle resets the answer stream, sets the URL and the upload mode, and leaves every libcurl time limit at its default. So a transfer to a peer that never answers runs until TOperationOnDatabase::OnOperationTimeout cancels it through CancelRequestsOf. That only happens if the operation manager's Update is ticking. WriteCallback appends every chunk to the ostringstream with no bound, so one misbehaving server can grow the answer without limit.

For the time limit, I take the owner's GetTimeOut from the request. I pass it as both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so libcurl never runs longer than the operation would allow. A request with no owner gets 0, which leaves libcurl's defaults. The handle is reused, so this has to be set on every PrepareHandle and not once at creation. Otherwise a prior request's limit would stick.

I could keep a separate transfer limit, as the dedicated result writer did, but reusing the operation's own time-out keeps a single number. Whichever side fires first wins. If the manager ticks, the listener hears only error 1 and the handle comes back. If not, libcurl's limit ends the transfer, which surfaces as status 0 and "Curl HTTP 0 error".

For the size cap, WriteCallback goes through AppendWithinAnswerLimit from answer_limit.h with a context string and the handle's url. On refusal it sets answerOverLimit on the handle and returns 0 so that libcurl aborts. In Perform a truncated answer must never be parsed, so I check the flag right after a successful getinfo and fail the request as Generic. The cap helper already logged a line, so no further log is needed there. PrepareHandle must reset the flag, and the handle struct needs the new field. OnOperationTimeout gains a warning naming the time-out in ms.

Tests should pin down three things. An answer one byte over kMaxAnswerBytes yields "error 0", "terminated" and exactly the cap's log line. A held peer with an hour-long operation and a manual clock gives "error 1" and the time-out log line, and frees the handle. A 300 ms operation with no tick ends through libcurl with "Curl HTTP 0 error".